When a PDF uses a font with PostScript ('CFF ') outlines, such as an OpenType Nimbus Mono PS, the font is not embedded as the font it is. It goes in as a Type 3 font of glyph outlines and is not subset. The file stays readable, and its text can still be searched and copied. But it is the one font in the PDF that `pdffonts` reports as Type 3 and not a subset.

CFF-outline faces should be embedded the way TrueType faces are: as a subset of their own outlines, with only the glyphs the pages drew. That keeps files smaller and gives viewers real font programs to render.

Today PdfFonts::fontFor asks TrueTypeFont::read for the face's tables. Only a face it accepts gets a font object, a used-glyph list and widths. Every other face falls back to putOutlineFont, which draws Type 3 fonts from Qt's paths in blocks of 256 codes. FaceStyleOf reads the italic and bold bits straight from 'head' and 'OS/2'. So a face with a 'CFF ' table takes the Type 3 path even though its outlines could go in directly.

I mean to replace TrueTypeFont with a FontProgram that accepts both TrueType and 'CFF ' outlines. HarfBuzz does the subsetting, so in both cases the CIDs are the glyph numbers. That keeps the content-stream code in the writer nearly as it is: wherever it tests font.trueType, it tests font.program instead, and it still writes four-hex-digit glyph numbers. putTrueTypeFont becomes putCidFont, which picks CIDFontType2 or CIDFontType0 and the matching font file key from program.outlines(). FaceStyleOf goes away in favour of the program's italic() and bold(). The edge cases stay on the outline path: Type 1 or bitmap faces have no tables to read, and a 'CFF ' table keyed by CIDs would not map glyph numbers to CIDs. The header comment should say all this.

The test has to pin down that the Nimbus face really embeds as "CID Type 0C" with Identity-H, and that it is embedded and subset. It also has to pin down that no font in the file is left unsubset. One catch is that Qt picks the family's Type 1 files unless the foundry is named, and a Type 1 face would simply land in Type 3 again. So the test names "Nimbus Mono PS [UKWN]" to get the OpenType file. The seven TrueType entries keep their check, and the pdftoppm render still shows readers accept the file.